The wtmp test helpers build records from the C library's own struct utmp, and the tests use utmp.h constants and offsets. So the fixtures depend on the host's layout and don't build where utmp.h is missing or different. The test records should be the same bytes on every system: glibc's Linux layout.

Right now the header says its records are written with the C library's struct utmp. The tests include utmp.h for LOGIN_PROCESS, INIT_PROCESS and RUN_LVL, and they use sizeof(utmp::ut_user) and offsetof(utmp, ut_user) to overwrite the user field. On a non-glibc system the record size, the field offsets or the type values can differ, or the header may not exist at all. Then the fixtures stop matching what the reader expects. I'll fix the layout in the header: a 384-byte record with the user field at offset 44 and 32 bytes long, plus the glibc ut_type values as a short enum. I'm not using a custom packed struct because an explicit size and offsets make the byte layout obvious.

Where the real struct utmp exists, I still want a check against it, probably static_asserts in the writer. That catches any slip in these numbers. The writer's implementation probably needs to serialize by offset now, and that still needs a look. The tests swap in the new constants. The unterminated-user test should pin down that a full 32-byte user field with no terminator is read to its end.